The file renderer sets the plug-in's channel layout itself and then hands off to the shared host-preparation step. Two code paths configure the bus layout. Rendering should rely on one path, so offline renders and real hosts accept and refuse channel counts the same way.

Right now renderFile creates the processor and binds a `base` reference. It calls setChannelLayout and returns its own "the plug-in does not accept N channels" message if that fails. Then it calls applySettings and prepareAsHost. The layout step belongs with preparation: prepareAsHost sets the layout, refuses a channel count the plug-in does not take, and then prepares. Keeping a separate call here duplicates that work, and the renderer's wording and acceptance rules could drift from what hosts get. So I am dropping the local call and the `base` alias, passing `*processor` directly, and leaving a short comment so nobody adds the layout call back.

The order changes slightly. applySettings now runs before the layout is set, so I need to check that nothing in it depends on the bus layout. The refusal message now comes from prepareAsHost. A test should render a file whose channel count the plug-in rejects and confirm that an error is returned and no output is written. It should also check that a supported mono and stereo render still works.